The attribute-code parser reports unknown words itself, through the config error log and the message catalog. That ties a low-level text helper to configuration state and makes it hard to test or reuse. The parser should hand back the unknown words, and callers should decide how to report them. Area definitions and filter blocks must still report them as before.

Right now ParseAttributes walks the text, ORs in the bits for each known three-letter code, and for an unknown word calls ReportError with g.config_location and kMsgUnknownAttribute. That is the only reason this file includes the log and message-catalog headers. The test can only note in a comment that XYZ "is reported". I want ParseAttributes to be a pure function. It collects each unknown word, in order, into a vector and returns it, leaving *attr untouched for those words. The word pushed is the same word the old code reported, which the header comment describes as upper-cased. R/O stays ignored. Once reporting moves out, the two config includes can go.

Callers then have to report the words themselves. That covers the two attribute parses in Area's line parsers and the REPLYATTR keyword in the filter block reader. Copying the reporting loop three times would invite drift, so I'll add one helper beside DefinitionErrorText. It takes the text, calls ParseAttributes and reports each returned word with the same message under ConfigLocation. The header comments move accordingly. The test should check the returned vector, for example XYZ and a too-short PV in order, that the known bits are still set, and that an all-known input returns an empty vector.